When a value typed into a parameter's box goes past its limits, it is held at the nearer limit. Today only rate constants and chemical shifts get a message saying so. Coupling constants, line widths, centre frequencies, shift differences, display width and offset, populations and counts are clamped without a word, so the user can't tell why the number changed. Every value held at a limit should get one message, in both the main panel and the data-entry dialog. Quantities in Hz should say what the limit bounds. A count that is only rounded to a whole number within its limits should get no message.

Right now HeldAtLimitNote checks two things before it writes anything. The entry has to be a rate (IsRateName) or carry a shift flag (kParShiftMask). The taken value has to differ from the given one and equal par.Max or par.Min. Every other kind of parameter returns empty, so SimParClamp clamps it silently. Both callers, KavoForm::ParVal_LostFocus and DataEntryForm::StoreEditedValue, already show any non-empty note in a box. Widening the function is therefore enough to reach both places.

Just dropping the rate-or-shift gate would expose a weakness in the old test. It decides "held" by asking whether the taken value sits on a limit and differs from what was typed. A count like #A whose top is 8 accepts 7.6 and rounds it to 8. That value is different from the input and sits on Max, yet nothing was held. I'll compare the typed value with the limits themselves instead: highest means given > par.Max and taken == par.Max, and lowest is the mirror. This also settles the direction unambiguously rather than inferring it from which limit the result landed on.

For the wording, the existing shift message names what the limit bounds ("the highest chemical shift allowed"), while the rate message is just "the highest allowed". I'll generalise that. Any quantity in Hz gets " Hz" after the value and a phrase naming the quantity. Plain numbers (rates, populations, counts, areas) keep the short form. To find the quantity I'll check the flags in the same order ApplyKind uses, because ApplyKind applies only the first kind that matches, and the phrase should name the kind whose limits were actually set. The order is: shift, display offset, display width, line width, coupling constant, then centre. Anything else gets an empty phrase. IsRateName is checked first, so a rate is always plain whatever flags it has.

The centre flag covers two different quantities. ApplyKind already tells them apart by upper-casing the name and looking for "VAB", and uses that to pick the tooltip about the shift between A and B. I'll pull that test out into a small helper that both ApplyKind and the new quantity lookup call. That way "Vab" reads as a shift difference and "Vcentr" as a centre frequency, and the rule lives in one place.

The surrounding comments need updating too. The header comment for HeldAtLimitNote should describe the wider behaviour and give a coupling-constant example. The comments at both call sites should stop saying "rate constant or a shift". The one in KavoForm should still note that whichever of the display width and offset follows the spectrum's window moves without a message.

Tests in both forms should type values past the limits and check the held value and the exact single message. The panel cases are a centre frequency above its top, a shift difference below its bottom, a coupling constant below, a line width both below and above, and a count above. The dialog cases add display width at both ends, display offset above, a population, and a count. The rounded count, 7.6 taken as 8, must produce no box at all. The existing shift and rate tests should pass unchanged. The repeated focus-type-Enter steps in the panel tests can share one helper.